When a unit is pulled from its fixture mid-load, the outcome only says "taken out" as free text. Failed units, their labels and ledger records need a stable, machine-readable reason code, so downstream tooling can tell why a unit ended without parsing human-readable messages.

Right now the presence check throws Wire::UnitGone with only the human message "taken out". Any code that maps an ending to a reason has nothing stable to read. I want to give UnitGone a second field carrying a short code, "taken_out", next to the message. Deriving the code by matching the message text would break as soon as someone rewords it. The per-label outcome struct also gains a trailing field, so every place that aggregate-initialises a label entry as "untouched" needs one more empty brace. That includes the unloaded-unit path here and loadUnitLabels.

Other aggregates grow too: the ledger's UnitRecord and its label entries, and the event type applied to state. So the benches and tests that brace-initialise them get extra empty members, though leaving them out would just value-initialise the new trailing fields. The fixture-loop test that throws UnitGone on a "pulled" event should pass the code as well. It should also check that reasonOf on the outcome reports it, so each ending is pinned to its reason code.